When the view is scaled (for example at scale 4) and a select popup is open, pointer input with very large coordinates can land on the popup as if it were inside it. A move 2^30 pixels to the right of the popup ends up hovering a row and moving the highlight, and extreme values for moves and wheel deltas behave unpredictably. Pointer and wheel events whose coordinates lie far outside the popup should leave it alone, so that keyboard navigation still starts from the selected option.

The path that delivers mouse moves, buttons and wheel events to an open popup probably multiplies the incoming view coordinates by the scale factor in plain 32-bit int arithmetic. At scale 4, an x of (1 << 30) + 100 becomes 2^32 + 400 and wraps to 400. That falls within the popup's device-pixel width, so a pointer that is really far to the right hovers the first row and changes the highlight. INT32_MIN and INT32_MAX overflow the same way, and wheel coordinates and deltas near the limits can too. Besides the wrong hit, signed overflow is undefined behaviour.

I need to find every place where event coordinates are scaled or offset before hit-testing the popup, and there are probably a few: move, button, wheel, and possibly the conversion into popup-local space. At each one I want to do the arithmetic in a wider type and then either saturate or treat out-of-range values as "outside". I prefer that to clamping the inputs at the API boundary to some arbitrary range. A clamp picks a magic limit and still lets scale times offset overflow at larger scales. Computing in 64 bits and comparing against the popup bounds is exact for every scale. Wheel deltas need the same care so that an INT32_MIN/INT32_MAX pair does not scroll or wrap the list.

The test sets the scale to 4 and opens a select whose selected option is Gamma. It reads the highlight's position and derives the Alpha row from it. It then sends the wrapped far-right move on that row, moves to both int extremes, and sends an extreme wheel event. After pumping, the highlight must still sit on Gamma. Pressing ArrowUp and Enter must then choose "b", which proves keyboard navigation still starts from the selected option and the popup stays usable.